Scenario rules can script an error or a null result for an operation, but they cannot script a partial grant, where a sign-in or token request succeeds with fewer scopes than were asked for. Applications need to exercise that path. A scripted rule should be able to name the granted scopes, and the completion should deliver them.

Today `Outcome` carries only a `Kind` (Normal, Error, NullResult) and an `ErrorInfo`. The comment says scripted outcomes replace the operation's own outcome with either an error or a null result. `Outcome::failure` builds one with two members. There is nowhere to say "succeed, but with these scopes". A partial grant is really a Normal outcome with a different scope set, not a fourth kind. So I add a `Text granted_scopes` to the struct rather than a new enum value. That keeps every existing switch on `Kind` correct.

`failure` now spells out `std::nullopt` for the new member. The scenario parser must allow exactly one of status, null_result or granted_scopes. It also should reject granted_scopes on operations that are not token flows. Token issuance should take the granted text and use it for `scp` and the cached token. When the outcome carries no override, the requested scopes should probably be passed in place of it. That wiring still needs a look. A test should pin down that a scripted grant yields a token whose `scp` is the joined granted list, and that a token issued with no override still has `scp` equal to the requested scopes.